When a frame runs slowly, a mouse press gets the wrong position. If the mouse keeps moving before its events are polled, the press is placed where the cursor is now rather than where the button went down. Clicks land in the wrong spot and drags begin from the wrong point. Press and release events should carry the position where the button actually changed state. This must also hold after the application warps the cursor itself.

Today mouseButtonCallback asks GLFW for the live cursor position at the moment the event is processed. The window system queues a motion event before the button event. By the time a slow frame polls the queue, the live position can be far from where the press happened. A more faithful position is the last reported motion, s_previousMotionX/Y. So I use that when a motion has been seen (s_hasPreviousMotion) and the cursor is inside the window. Otherwise I fall back to querying the cursor, because a stale motion from before the cursor left the window would be worse than the live position.

Warping breaks that cache. glfwSetCursorPos in setRelativeMousePosition produces no motion event, so the stored motion would still point to where the cursor was before the warp. After warping I therefore refresh the cached position from the real cursor. I read it back rather than store the requested target, because GLFW leaves the cursor in place when the window lacks focus. I only do this when s_window == this and a motion already exists.

A test should check that a press placed after queued motion reports the last motion's position. It should also cover a warp followed by a press, with focus and without it.